The own-test settings dialog leaves things in a bad state in several ways. Only the Storno button restores the test source that the menu item changed; Esc and the window's close box leave it changed. A duration of 0,5 passes the 1–60 check and is then stored as 0 minutes. "nan" is taken as a number. A text file that cannot be started, such as one over 1 MB, still leaves the run cleared and the new duration and loss applied. F2 on a file test renames it to the file path. Every cancel or failed start should leave everything as it was before the menu item, and the tests should cover these cases.

Today `cmdOK_Click` reads both fields through `numberIn` and checks the raw doubles against `*minutes > 60 || *minutes <= 0` and the same form for the loss. It then calls `zaklad_.Vymazat()` and stores `roundHalfEven` of each value before it looks at the source. So 0,5 is above 0 and passes, and half-even rounding stores a 0-minute test. `QLocale().toDouble` also accepts "nan" and "inf". A NaN fails both comparisons, so it slips past the range check. Cancelling only restores state in `cmdStorno_Click`. Esc and the close box go through `QDialog::reject` directly, so `restoreTestSource` never runs for them.

The root cause in the OK path is that the check and the rounding are separate steps. I want one step that rounds first and then checks the rounded value against the bounds, and gives back nothing when it falls outside them. With that, 0,5 becomes 0 and is refused, while 0,6 becomes 1 and is accepted. `numberIn` should also reject values that are not finite, so "nan" gets the "not a number" message and the range message never sees it. For cancelling, I would rather override `reject()` than hook the close event and the Esc key separately. Every way of dismissing a QDialog ends in `reject()`, so Storno just calls it and the restore lives in one place.

The file path needs more care. `zaklad_.startFileTest()` currently returns nothing, but it can fail: the file is gone, unreadable, empty, or now too large, with its own "příliš velká (více než 1 MB)" message. Because the run was already cleared and the new numbers stored, a failure leaves a half-changed state. I will make it return a bool. The dialog then keeps the old duration and loss, sets the new ones, accepts, and on failure calls `restoreTestSource` and puts the old numbers back. In that branch I also stop calling `Vymazat` up front; the run resets itself once the text has been read. `restartRun` must keep `NazevTestu` when `TextZeSouboru` is set, so that F2 does not replace the file's title with its path.

Side effects: opening the lists now appears to need the exercise folder. Another test expects a critical "Přerušení" message naming the `cviceni` folder when it is missing. So this suite's `init` has to create `programFolder / "cviceni"`, or the dialog tests would stop at that message.

The tests should pin down the following. The accepted-values table gains "0,6" rounding up to 1. The refused table gains 0,5 minutes, a loss of 0,5, and "nan" reported as not a number on `txtDoba`. The single Storno test becomes a data-driven one over both openers (`miUzivTest`, `miTestSoubor`) and the three ways of cancelling (Storno, Esc, close box). There is also a row where OK is pressed on a text file just over `kMaxTextFileBytes`.

The test snapshots source, selected text, name, the file flag, the no-erase flag, kind, duration and loss. It first asserts that the menu item really changed something, so the comparison is not vacuous. Then it checks that the dialog is gone, the snapshot is equal again, and exactly one message appears only in the OK case, containing "příliš velká". The file-test case gets an F2 check: after typing, F2 clears the box, the name label still reads "Vlastní Text", and the window title stays "Tymba - " plus the path. That needs `typing.h` for `typeText` and `pressKey`.